When a small backup finishes quickly, its progress pop-up often shows less than the real progress, or none at all. The early progress reports are lost before the bar starts listening. The bar should always show the progress of the backup that is running, from the first report to the end, whatever the size of the backup.

Today `onBackupStarted` opens the `KVDialogProgress` pop-up and only then connects `KVVideoFileList::updateProgress` to that dialog's `onUpdateValue`. The progress signals are probably queued from a worker. A queued emit reaches only the connections that exist when it is emitted. A small backup can emit its progress before the main thread has handled `backupStarted` and made the connection, and those updates never reach the bar. Also, each backup adds a new connection. If `open` reuses a dialog, the connections may pile up. That still needs a look.

I will connect `updateProgress` once in the constructor, next to the other list signals, to a new `onUpdateProgress` slot. That slot forwards the value to `KVDialogProgress::current()`. An `_active` flag is set in `onBackupStarted` and cleared in `onBackupEnded`, so a report outside a backup does not move some other pop-up's bar. Because the order is kept, progress events land after started and before end. The header needs the slot and the member. The test should check that the bar value recorded at end matches the final progress for a small backup. The screenshot should be saved only from `backupWithoutConflict`, so that other test functions do not overwrite it.